The directory-change tests carry their own copies of small helpers that other watch tests also need: creating and appending to files, opening a directory the way the watcher does, and counting open descriptors. The open call is spelled out in full in more than one test file, with the same flags each time. Several checks rebuild names and count matches with hand-written nested loops. I want these tests shorter and built on shared helpers, checking exactly what they check now, so the next person can read each case at a glance and change the open parameters in one place.

Today this file defines touch, append, openDescriptors and without in its anonymous namespace. It includes dirent.h and fcntl.h and opens a long header comment listing everything it covers. In OpenFailuresKeepWindowsDistinctions it builds a wide path with utf16FromBytes and calls CreateFileW with FILE_LIST_DIRECTORY, share mode 7, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OVERLAPPED. The directory watcher tests make the same call for their probe. They also keep their own TemporaryDirectory class, a wide() wrapper and createFile. These pieces are shared needs, so they belong in the common watch fixture header that both files include. touch and an openDirectory that takes a UTF-8 path and returns the handle fit there, and the other file already leans on them. I will check that the fixture really provides touch with the same meaning as the local one, which creates an empty file. If it does, the local copy here can go without changing what the tests create.

The remaining helpers can shrink in place. openDescriptors becomes a std::distance over the /proc/self/fd iterator. Its type changes from size_t to the iterator's difference type, so I declare the "before" value in CloseHandleLeavesNoDescriptorOpen as auto to keep the comparison between the same types. without takes its vector by value and uses std::erase_if, which keeps the surviving records in their original order, as the copy loop did. The only caller passes got as an lvalue and reassigns it from the result, so taking the argument by value copies got once. append has a single caller, the "write" row, so I inline the appending ofstream there rather than keep a named helper for one line.

In NewDirectoriesAreWatchedAndTheirEarlyContentsListed the check loop rebuilds each "cN/a/b/c/fI" name a second time, which means the name format lives in two places that could drift apart. Instead I record each relative name as it is created and reuse that exact string for the touch. After settle I count matches with std::ranges::count against DeliveredRecord{FILE_ACTION_ADDED, name}. The expectation stays "exactly once" per file, and the failure message still names the file. This needs DeliveredRecord's equality, which the old loop already used.

The EachKindOfChangeOnDisk loop currently calls w.records.clear() at the end of each row. I drop that, but only on the understanding that whatever fills got for a row already takes the records out of the fixture. Otherwise records from one row would leak into the next row's EXPECT_EQ. I need to confirm that in the loop body and in the fixture before relying on it. If the records are only copied, the clear has to stay.

In the open-failure test, the call through openDirectory must not touch the error code between the failed open and the GetLastError call. Otherwise the checks for ERROR_FILENAME_EXCED_RANGE and the other codes would read something else. The helper has to return straight after the open, and I will check that in the fixture. The same holds for the probe in the watcher tests, which reads the open's own code right away.

No behaviour under test changes, so the proof is that every test still passes with the same cases. Each row of EachKindOfChangeOnDisk should still see only its own records. Every early file should be reported once. Descriptor counts should match before and after the fixture goes away. Each failing open should still yield its distinct Windows error.